The audio thread keeps a 64-bit atomic block count, and the build insists that 64-bit atomics are lock-free, which not every target guarantees. The host's after-scoring hook and MIDI out depend on that absolute block number. Timing should rely only on blocks arriving in order.

Today `Host::afterScoring` takes a 64-bit `scoredBlock`, the index of the block since audio started, or -1 for none. MIDI out multiplies it by `kBlockSize` to place notes and drops any block at or before the last one it tracked. A skipped block is carried over silently, and the detector runs on as if nothing were missing. That is the only reason a 64-bit number crosses from the audio thread. The frame step only needs to know whether it scored a block this step. So the hook becomes `afterScoring(bool scored, bool frozen)`, and this header no longer needs `<cstdint>`.

Gaps then get handled where they are seen. The audio thread, the only writer, bumps a 32-bit count with a plain load and store. The frame step compares it with its own last count, using unsigned arithmetic so wraparound is harmless. On a gap it forgets recent blocks, so the detector restarts and the tracker ends its notes. MIDI out keeps its own running sample position, starting at 0 and advancing by one block per block tracked, and it resets to -1 on a freeze.

Tests should pin three things: a passed-by block ends the held notes, sample positions stay contiguous, and freezing lets every key go. Hosts that override the hook probably need their signatures updated.